Running `--summary` on a very large or hostile file is a problem today. The program reads the whole file into memory, whatever its size. Ten megabytes of line ends or a huge sparse file can use hundreds of megabytes or run out of memory, and the failure message does not name the file. Files far larger than any real debate record should be refused quickly, and the message should name the file.

Right now the contract for `ReadRegular` only covers three cases: the file is missing, it is unreadable, or it is not a regular file. The POSIX reader then keeps appending 64 kB chunks until EOF, so any size is taken in. A busy debate's record is about 15 kB. A cap of 4 MB therefore holds a few hundred real records and still keeps the later summary within a few megabytes. I'm putting the limit and its message in this header so every implementation refuses with the same words, and those words name the path. I'll also update the interface comment so callers know about the new case.

I check `st_size` after the `fstat` and before reading. That makes a sparse 8 GB file fail immediately. The size can still lie if the file grows while we read it, so I also check the length of `content` after each chunk. That way no more than the limit plus one buffer is ever held in memory. The e2e test should run the real program on a 10 MB file of newlines and on an 8 GB sparse file. It should assert exit status 1, a peak RSS under 64 MB, and stderr that contains the path and "大于 4 MB".